Saving the library index needs far more memory than it should. Today the whole file text is built as one string before anything is written, and that text is larger than the index it comes from, so a large library briefly needs the index plus an even bigger copy of it. The index file should be written to storage as its text is produced, with only a small amount of text held at any time. The file on disk must stay byte-for-byte the same and keep the same all-or-nothing replacement.

Right now `LibraryIndex::encoded()` builds the whole file in two passes. First it collects pointers to the entries and splits them into chunks of 2000. Each chunk runs on a thread through `writeMembers` with a `CountingSink` just to measure its length. From those lengths it computes offsets and allocates one string of exactly the final size, with `head(version)` at the front and `tail(ignoredGroups)` at the end. A second parallel pass then writes each chunk into its slot through a `SpanSink`, throwing if a slot ends up short. That is fast and allocates once, but the peak memory is the full text. `IndexFiles::saveIndex` then hands that whole string to `save`.

I want the text handed over in order, piece by piece. I'll add `encodeInParts`, which takes a callback and emits the head, then the member text, then the tail. To keep the threads busy, I'll work in rounds. Each round has up to `threads` chunks of `entriesPerChunk` entries (1000, which I estimate at about 2 MB of text). Every chunk writes into its own reusable `std::string`, and after the round the strings are emitted in chunk order. Only one round of text is alive at a time. With that, the measure-then-place scheme has no purpose: I no longer need exact offsets, so the counting pass, the span sink and the "shorter than measured" check all go. `writeMembers` becomes a plain function over `std::string`. The other option was a single thread streaming straight into the file, but that gives up the parallelism for no gain. `encoded()` stays as a thin wrapper that appends the parts, so its callers and the tests get the same text.

Edge cases to check. The comma before each member depends on the global index `i > 0`, not the position inside the chunk, so chunk boundaries still join correctly. The last round may be partial, so its chunk count is computed from `end - round` and the last chunk is clamped to `end`. With no entries, the loop never runs and only the head and tail are emitted. I also need to confirm that `chunkCount` can't return zero for a non-empty index, since the round stride is `threads * entriesPerChunk`.

Beyond this file: the header declares `encodeInParts` (and needs `<functional>`). `FileStorage` gains a `writeParts` hook whose default joins the parts and calls `write`. The atomic file helper gets an overload that writes each part into the temporary file before syncing and renaming. `saveIndex` uses `writeParts` after `writeUnreadableCopy`, as `save` probably did. A storage that doesn't override `writeParts` still rebuilds the whole text, so the file-backed storage needs to forward to the streaming overload.

Tests should pin down that the joined parts equal `encoded()` exactly. That should hold for empty indexes, for sizes just below, at and above multiples of the chunk size, and across several rounds, with the result still decoding to an equal index. They should also check that parts arrive in order, and that a save through a streaming storage leaves the same bytes on disk.